Tests cannot steer the program from outside today. Every question a window asks waits for a person, so nothing can drive a launch from a script. There should be a way to start the program so that it takes commands on standard input and answers them on standard output. That launch must not hand its documents to a copy that is already running.

The command-line parser in parse() recognises help, version, server rundowns and "--" for documents. It has no switch for a test-driven launch, and usage() has nothing to describe one. In main, the other part of the work reads the Parsed result and, when drive mode is set, builds the channel that answers the dialogs. That channel has to be created before MyApp so its dialogs can be passed in through the seams. Then main listens as a program of its own rather than looking for a running copy. All main needs from this file is a flag, so I add a bool drive to Parsed, defaulting to false, and set it when the argument "--drive" appears.

The flag takes no value, so unlike --server it consumes no following words. The usage text should say it is for tests and that such a launch runs as a program of its own, matching how --server is described. A parser test should check three things. "--drive" sets drive. Leaving it out keeps drive false. "--drive" after "--" is taken as a document, which probably holds already since the later arguments are treated as documents.